When renaming result rows with rename rules, the Stop button and Escape do nothing: the button isn't shown, and a long rename runs to the end with no way to interrupt it. Copy, move and the other file commands can already be stopped between rows. Renaming should stop the same way, between two renames, and the final notice should say whether the rename was stopped or completed.

RunFileCommand does its own stop handling inline. It sets m_running, clears m_stopRequested and shows m_stopButton. It loops until done or a stop is requested, pumping dialog messages each row. Then it hides the button, clears m_running and calls m_listModel->ShowOutcomes(). RenameRows does none of this. Its observer pumps messages, but nothing checks m_stopRequested. RequestOperationStop only sets the flag while m_running is true, so a Stop during a rename is ignored. The fix is to pull the start and end steps into BeginStoppable and EndStoppable, with EndStoppable returning m_stopRequested. RunFileCommand then calls them, and RenameRows uses the same pair instead of a second copy. RunFileCommand's own stopped test stays done < total, which is unchanged.

For rename, the stop check has to live inside qel::ApplyRenameRules, because the loop over rules and rows is there. A keepGoing callback that defaults to empty keeps existing callers unchanged. It is asked before each row, and false returns the counts so far. Because it runs before any rename, a stop falls between two renames and never in the middle of one. The pump moves from the observer into keepGoing, so Stop and Escape are still handled between renames. Stopping partway through a later rule leaves earlier rules fully applied. Tests should check that a keepGoing returning false after n calls gives exactly n rename attempts, and that an empty keepGoing behaves as before.